On the normal report page, the PI times t1 and t2 come out as empty text when the record has no usable time, for example when t1 is left empty or t2 holds the error mark "E". Times are not resistances and should not follow the resistance blank rule. An absent time should print as zero in the usual three-figure minutes format ("0.000 [min]"), so the report always shows a time value.

Right now MinutesText returns an empty string whenever Blank(converted) is true, and otherwise returns FormatThreeFigures(converted) followed by " [min]". That check matches the resistance texts, where a blank value is a real rule. For PI times it makes no sense, and it makes a missing or error-marked t1 or t2 vanish from the page. The fix is to drop the Blank check in MinutesText so it always formats. I would rather not add a special case for the error mark. One uniform rule, that an absent time reads as 0, is simpler, matches the intent, and deserves a comment so nobody adds the blank rule back. I still need to check that FormatThreeFigures gives "0.000" for an empty converted string, and whether anything else depends on the empty time text.

The existing parameterised test FillsTexts always uses kNormalRecord unchanged, so it cannot express this case. I'll give NormalRow an optional recordChanges map, defaulting to empty so the existing rows still compile and behave as before. The test will overlay it on a copy of kNormalRecord before PutRecord. The new row sets kT1 to empty and kT2 to "E" with all item flags on. It should show both times as "0.000 [min]" and also record the resistance-t2 text we expect, "0.00 [Ohms]".